The tests that apply a client's sale on the master call the route handler directly on the test's thread. This skips the path a real till takes, which is an HTTP post to the running server, with the write done by the background writer. The sale-applying tests, including this list-refresh test, should exercise that real path so they stay meaningful.

Right now this test applies each sale with LanRoutes::handleSimpanTransaksi and expects status 200. After every sale, unless the sales go through at once, it calls segarkanLayarMasterSekarang to refresh the open lists. Elsewhere the sale write is probably moving to a background writer, with follow-up work run on the window's thread. The benchmark already writes the sale itself through tulisSimpanTransaksi and then runs the setelah step. So calling the old handler directly no longer matches what a till does. The route tests are switching to posting over HTTP through a shared helper, LanLewatServer, that I include here. I swap the call for LanLewatServer::simpanTransaksi and keep the 200 check.

One thing I still need to check is whether the helper returns only once the background write and its follow-up step are done. If it does not, the beforeStatement SQL capture and the per-sale refresh could run against rows that are not there yet. The test already asserts that every list ends up matching a full fetch, with the same rows, values and order. It also records the SQL as it goes. I keep those checks as they are.